When a PDF arrives carrying a review from another reviewer, automation clients and the action layer have no way to restore it. The restore is wanted as a resource action while the offer stands, meaning not yet restored and not dismissed, so that scripts can do what the banner's Restore button does.

Today `resource_context` fills a `pdf_actions::ResourceContext` from the app: the note counter, and `can_undo`/`can_redo` from the history. Nothing in it says that the opened file carries a review. The context now has an optional `restore_review` field holding an `ImportFileReview`, and the builder adds a "restore-review" change only when that field is set. My part is to fill it. I set it only when `app.file_review.restore_offered` is true, `found` exists and `found->carried` exists, and I build it with `carried_restore` from `file_review_flow.h`. I check all three so a dismissed or already-restored offer never shows up as an action.

I want the action to come from the same state the banner reads, not from a separate flag. That way the action and the banner cannot disagree. The import itself already skips the undo history in `dispatch_actions`. Tests should pin down three cases. The action is present while the offer stands. It is absent after dismissing and after restoring. It is absent for a file with no carried review.